The info command's source file keeps its own copy of a routine that writes a 64-bit number in decimal, because the formatted output only takes 32-bit numbers. Several other parts of the tool each keep a near-identical copy, and that duplication is a maintenance burden. Info should use one shared decimal formatter that the rest of the tool can use too. Its output has to stay exactly as it is, including the "Disk size: N.NN GiB (0x...)" line. The long command body, which now mixes argument checks with printing, should also be easier to read.

Today cmd_info does everything in one body. It checks that argc is 3, opens the image with MODE_READONLY, reads the header, prints every field through a small lambda over get_header32, builds the disk size line inline, then closes. The disk size part uses a file-local format_decimal, which writes a 64-bit value into a 24-byte buffer, because Printf only handles 32-bit numbers. It then prints the whole GiB as a string, the hundredths as %02ld, and the byte count in hex, split into high and low words so that a size under 4 GiB does not print a padded high half.

format_decimal is one of several copies. The findings printer has format_u64, the partition code has decimal, and the resize code has an inline digit loop. All but the partition code's do the same reversal into a 24-byte scratch. The shared text module is being given FormatDecimal and a DECIMAL_BYTES constant in the os header, so here I drop the local copy and call FormatDecimal. I also size the buffer with DECIMAL_BYTES instead of a bare 24, so the size lives in one place. FormatDecimal returns its text argument, and it writes from the start of the buffer like the old local function did. That is not how the partition code's decimal worked, since it wrote from the end. So the Printf of whole_gib can pass the buffer directly.

Since I'm touching this, I also split cmd_info. The disk size logic goes into print_disk_size, which takes the 64-bit value. All the header printing goes into print_header, which takes a const vdi_handle*. Both sit in the anonymous namespace, which means the closing brace of the namespace moves below them. cmd_info is left with argument checking, opening, reading, calling print_header and closing. The comment about read-only access stays with the open call, where it belongs. I don't introduce a general size-printing helper shared with the resize code's format_size. The two formats differ: info prints two decimal places and hex, while resize prints whole GiB or bytes. Merging them would change output.

Edge cases stay exactly as they are. A disk size of zero must still print "0.00 GiB (0x0)", because FormatDecimal's do/while emits at least one digit. Hundredths are computed from the low 30 bits times 100, shifted right by 30, so they truncate rather than round and stay below 100. That masked value times 100 cannot overflow 64 bits. The high-word branch keeps %08lx on the low word so that sizes of 4 GiB and over get their low word padded to eight hex digits. Taking the handle as const requires get_header32 and get_header64 to accept a const handle. That probably holds, but I still need to check their signatures.

A test should run info on images whose disk size is under 4 GiB, exactly 4 GiB, and not a whole number of GiB. It should compare the full output line by line against what the command printed before, especially the "Disk size:" line and the hex form. It should also check that a wrong argument count still prints usage and fails, and that a file that is not a valid image returns RETURN_FAIL after closing the handle.